In the rich editor, a source that keeps tab characters (the srUseTab option) does not lay tabs out properly. A tab is measured and drawn like any other character, so text after it does not line up at the source's tab stops. The caret, clicks, selection and search highlights also land in the wrong place, and wrapping miscounts rows. A tab should reach the next tab stop, measured in the editor font's average character width from the paragraph's left indent. It should paint only its background, and positions should behave as display columns, as in the plain editor.

Today `FindRunEnd` groups characters into runs only by style, embedded objects and, where blanks can grow or show marks, word boundaries. A tab is an ordinary character inside a text run, and `MeasureRun` gives it whatever width the font gives that glyph. `LayoutRow` sums those advances and does nothing about tab stops. `PaintLineText` draws the run's text, tab included. The rest of the painter also treats `Pos.X` as a character index: `PosToPoint` passes it straight to `XOfChar`, and `PixelToColumn` returns run offsets. `GetCaretSize`, `BaselineOffset` and `CharsInRow` do the same.

The deeper cause is a mismatch in units. When the source keeps tabs, the editor's caret and block positions are display columns, with tabs widened by the source's tab stop list. The rich layout counts characters. `ColumnToChar` already exists on the rich edit, but it is protected and only used internally. Every point where painter and layout meet has to convert between the two units. That means it must be public, and it needs a `CharToColumn` counterpart built on `TabStopList().CharToDisplay`.

For layout, I make each tab a run of its own. `FindRunEnd` returns right after a tab and stops before one. A tab's width depends on where it starts, so `MeasureRun`, which sees only the run, cannot compute it. Instead `LayoutRow` overrides the advance using the running width plus the row's origin: `FirstLineOffset(para)` on the first row, zero otherwise. That means hoisting the paragraph lookup above the run loop. A new `TabAdvance` converts the pixel offset to a column using `fmAveCharWidth`, clamped to at least 1, and asks for `NextTabStop`. It returns the pixel distance to that stop, at least 1, so a tab never has zero width. Justified stretching must skip tab runs, or they would grow past their stop.

Conversions come next. `AddWrapRow` gets display-column row ends, which the wrapper supplies, and converts them to characters for `LayoutRow`, leaving `MaxInt` alone. `PosToPoint`, `GetCaretSize` and `BaselineOffset` convert the caret's column to a character before looking up runs. `PixelToColumn` converts its answer back to a column. It treats a tab like an object: the near half maps to its start, the far half past it. Positions past the end of the line also count from the column of the last character. `PaintLineText` converts the selection and match bounds, keeping `MaxInt` as is. It paints a tab as a background fill only, with the search match taking precedence over the selection. `CharsInRow` is the subtle case. Its `Start` is a 1-based display column, so I convert it to a character, charge each tab `TabAdvance` at its running offset, and return the count as a column span. The span is at least 1, so the wrapper always advances.

For edge cases: I clamp a negative X to zero before dividing. I guard tab detection in the painter against run starts outside the text. With tabs not kept, `CharToColumn` returns its input, so untabbed behaviour should stay the same. The const casts around `TabStopList()` are probably needed because that accessor is not const; it deserves a look.

A test should turn on srUseTab with stops at 8 and check a few things. "a\tbc\td" should split into the runs "a", tab, "bc", tab, "d". Columns 8 and 16 should sit at eight and sixteen average widths from the left, on a first row and on a line that starts with a tab. Clicks on either half of a tab should map to the expected columns. No ink should appear between "a" and "b". A line of many tabs should wrap into rows that each fit the width, and every row except the last should be a whole number of stops.